Several test sources no longer match the project's automatic code formatting. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The test files should be brought in line with the formatter's output exactly, with no change to what any test does.

In this test file, the formatter disagrees with two hand-formatted spots. The first is the settings text in `writeEmulator`, where `"QuickStart=" + QByteArray(quick ? "1" : "0") + "\n"` is written on one line. The second is in the launch test, where the comment after `QTest::qWait(50)` is not lined up with the trailing comment on the next line about `ExeName`. The formatter wants the concatenation broken after `+` with a continuation indent, and the two consecutive trailing comments aligned into one column. Other test files have the same kind of drift: long `newRow` chains, over-long `QVERIFY` lines, a parameter list that runs past the limit, and includes out of sorted order.

I want exactly what the formatter produces, probably clang-format with the project's configuration, rather than wrapping lines by hand. Hand edits would drift again. The break of the `QuickStart` expression looks a little awkward, but suppressing the formatter locally for it isn't worth it. None of this touches behaviour: the strings, the 50 ms wait, the 700 ms timer and the assertions all stay as they are. The check is that the formatter leaves these files unchanged afterwards and the tests build and pass as before.